When a save or delete fails in Settings, the failure banner shows the exception's raw text. That can be a bare "disk full", a file path, or library internals such as "basic_string::_M_create". Users should instead read a plain sentence that names what could not be saved and why. Any failure of an unrecognised kind should show a generic message that points to the system log, never its own text.

Today SettingsModel::report and the engine's failure-message mapping handle PaletteError and EngineError specially. Any other exception falls through with its what() text copied into the banner. A storage failure raised as a PersistenceError, such as an io error with ENOSPC on a temporary file or a readOnly document, therefore surfaces as a path or errno string. Worse, a stray std::runtime_error from the standard library puts implementation jargon in front of the user. I want PersistenceError to get its own branch that words the failure by kind. ENOSPC on write becomes "Vexmoor could not save the settings: the disk is full." A read-only document becomes a sentence saying its file comes from a newer version or cannot be read.

The wording names the document: settings, macros, or plug-in chains. That means deriving it from the path. The staged temporary name (a dot prefix, a UUID and .tmp) has to map to the same document as the real file, which is an edge case to cover. The catch-all becomes the fixed "unexpected problem … system log" text. Tests should pin the exact sentences and check that a plain runtime_error never leaks its text. The banner count should still show that each report replaces the banner. Existing view tests that fed runtime_error with friendly text must switch to real PersistenceError or PaletteError values.